Continuations stop after a sentence's full stop, but only the ASCII "." counts as one today. Texts in Chinese, Japanese, Hindi or Arabic end their sentences with other marks (the ideographic full stop, the fullwidth and halfwidth forms, the Devanagari danda, the Arabic full stop), so continuations in those texts run on past the end of a sentence. The index should treat every full stop the corpus recognises as a stop, not a single token, so that continuations end at sentence ends in those scripts as they already do in English.

The suffix index holds one `stopToken_`, the id of ".", and exposes it through `stopToken()`. At construction it walks every position and records in `stops_` those whose id equals that token, and `nextStop` answers from that list. When the text has no ".", the corpus passes the boundaries' id, which doubles as "no stop", and the scan is skipped. The index can therefore express only one stop id, and the corpus is about to identify several: "." plus five one-character UTF-8 marks from other scripts.

I want the constructor to take a span of stop ids and keep them in a fixed `std::array` of `maxStops` entries with a count, not a vector. Eight is plenty for the six known marks, it keeps the index small and movable with the defaulted moves, and lets the corpus size its own array from the same constant. The constructor throws `std::invalid_argument` if handed more. In place of `stopToken()`, callers get `isStop(id)`, a short loop over the kept ids; with one stop, the usual case, that is a single compare. An empty span means no stops, which replaces the old trick of passing the boundary id, so that special case goes away.

Building `stops_` needs care for speed. With one stop I keep the tight single-compare loop. With several I build a `std::vector<bool>` flag per id of size `alphabetSize` and test each position, skipping boundary positions first, since the boundary id is never a stop and may lie outside the alphabet, so indexing the flags with it would be out of range. Stop ids themselves are assumed to be below `alphabetSize`. The comments on `nextStop` and `stops_` change to say "any full stop".

Other changes: the corpus collects the stop ids it finds and exposes them through `stopTokens()` and its own `isStop`. Every caller of `stopToken()`, whether in the corpus, in continuation code or in tests, probably needs a look. Tests should pin down that with zero stops `nextStop` returns `end()`, that with one stop the result matches the old behaviour, that with several stops `nextStop` finds whichever comes first and never reports a boundary, that `isStop` holds exactly for the given ids, that the reversed index agrees, and that passing more than `maxStops` ids throws.